Receiving PLUs from the scale merges them straight into the PLU list, and nothing lets the user undo that. A bad receive can spoil the list. Users need a way, from the PLU list dialog, to bring back the list as it was before the last receive.

Today CPluListDlg offers Receive, Import/Export, Refresh and Save/Exit. onRefresh only reloads table_ from the file. Once receivePlus has merged the chosen pairs into the table, the previous file contents are gone. The receive path is about to keep the PLU file as it was before the receive, through receiveMayReplace with plufile::kName, and to expose restorePluBackup. That function reports when there is no backup, asks for confirmation, restores the file, and returns true only on success. The dialog needs a "Restore Backup" button next to Refresh, wired to a new onRestoreBackup slot declared in the header.

I keep the prompts and the file work inside restorePluBackup rather than the dialog, as the receive logic already does. That keeps the slot thin. The slot should reload table_ only when the restore succeeded. A cancelled confirmation, a missing backup or a restore error must leave the on-screen table, including unsaved edits, untouched. A test should check that table_ reloads only when the restore succeeds and that it stays as it was when the user cancels.